The editor test files each keep their own private copies of the same build helpers. These are code builders that encode a template from professions, attribute ranks and a skill bar, a loader that opens a build the way the user does, and readers for the slot hints and rank captions. The copies have already drifted apart. One takes the bar as text, another as a list, and the skill-bar tests hard-code Warrior/Ranger with Strength 8. The tests should share one definition, so that a fix or extension lands once and behaves the same in every test.

Today the skill-bar test file defines its own Bar, which splits space-separated numbers into a list of ints. It also defines a Code that takes only a skill list and builds a W/R template with "Str" at 8, a Load that adds "b.txt", refreshes and checks SKCode, and a Slots that joins the slot hints. The profession-change tests carry a near-identical Load and Slots, plus a Ranks reader. Their Code takes the skills as a string and calls Bar itself. The attribute tests have yet another Code, which takes the bar as a QList<int> defaulting to empty, along with the same Load and Ranks. Each copy is small, but together they are a maintenance hazard. The mismatch in Code's last parameter shows how they drift.

I want these helpers in one shared header that the test files include in place of the fixture header. That header is probably named EditorBuilds.h, and it presumably includes the fixture itself. It should hold the TRanks alias, Bar, a single Code(P1, P2, Ranks, Bar), Load, Slots and Ranks. For Code's skill parameter I pick the list-of-ints form with an empty default, as in the attribute tests. That file calls Code without a bar, so the default has to stay. The string form would force every list-holding caller to convert back to text. The profession-change callers then wrap their strings in Bar(...), which keeps the conversion explicit at the call site.

The skill-bar tests keep one genuinely local helper, because every build there is the same Warrior/Ranger pair with Strength 8. I reduce their old Code to a small BarCode(text) that forwards to the shared Code with "W", "R", {{"Str", 8}} and Bar(text). Repeating that triple at every call would add noise and make it easy to get one of them wrong. Named stays local to this file. Slots and Load come from the shared header unchanged in behaviour.

Edge cases are the same as before. Bar skips empty parts, so extra spaces are harmless. Code only sets the first eight slots, whatever length the list has. Load still asserts that SKCode shows exactly the loaded code, so a bad encoding fails early. Because the shared Code sets professions, appends attribute names and values in order, fills skills and then encodes, it produces exactly what each private copy did for these inputs. The expected codes compared against SKCode and CurrentTemplate->FCode should not shift.

Besides this file, the profession-change and attribute test files drop their copies and include the shared header. Their RowRanks, Answer, NoSelection and Cancelled stay local. The new header needs its functions to be inline or in an anonymous namespace so that several test translation units can include it. I will also check that the test build picks it up.

No new test is needed. The existing drops, dropBackToTheSavedCodeIsClean and sameCodeKeepsTheEditUsable cases, along with the profession and attribute cases, must pass unchanged. That shows the shared helpers encode and load identically. If one test's expected code changed, that would point to a real behavioural difference between the old copies.